The streaming and whole-request paths each carry their own copy of the fast-routing logging: the same switch over the verdict, the same intent and confidence lookup, and nearly identical INFO lines. The copies drift easily and clutter both handlers. I want the logging written once and shared, with each path keeping its own wording of the lines and behaving exactly as it does today.

Today plan_stream calls decide_fast_routing and then switches on the verdict. NotTried logs nothing. NothingFits logs intent, confidence and messages_before. ToLocalModel logs intent, confidence, fitted.size() and messages_before, then calls move_to_local_model and keeps the client's messages in saved_messages. route_whole_request repeats that switch with slightly different text: a "(non-stream)" tag, and a shorter fallback line. I plan to pull the switch into one helper beside decide_fast_routing. It takes the decision and a pair of format strings typed as fmt::format_string, so fmt still checks each caller's wording against the argument types at compile time. Passing plain strings or a bool "stream" flag would lose that check, or push the per-path wording into the helper.

In plan_stream, only the side effect stays inline: when the verdict is ToLocalModel, I move the request to the local model before checking the model name. The helper must read fitted.size() before move_to_local_model consumes the decision, so logging has to happen first. The helper's arguments have to match the declared types exactly (string_view, float, size_t). A test could check that NotTried writes nothing, that each verdict picks its own line, and that saved_messages is filled only for ToLocalModel. The existing DecisionCoversEveryVerdict test already pins the verdicts themselves.